The main window tests find the Exit and Scoring menu actions by their menu captions, including the ampersand mnemonic. Rewording a caption or moving its shortcut letter breaks the tests even though nothing a user relies on has changed. Those lookups should use stable object names instead. There is also no test for a failure while the main window is being built at start-up. Such a failure should be reported exactly once, as a critical message showing its error number and text, and then the program should end. A numbered error and an ordinary exception both need that check.

Right now the window tests call rig.action("E&xit") and rig.action("&Scoring"), which match on visible text. The tests elsewhere already look up widgets by object name, such as rig.child<QToolButton>("startStopButton") and the pace radio buttons. The menu actions are the exception, so they depend on wording. I'll use rig.child<QAction>("exitAction") and rig.child<QAction>("scoringAction"). I'm assuming the actions carry those object names. If they don't yet, the window code has to set them, and I still need to look at that. Matching on text with the ampersand stripped would still break when the wording changes, so object names are the better fix.

For start-up, the entry point in app/Startup.h is showMainWindow, which takes a factory that builds the window. I want a data-driven test with two rows. The first row throws RuntimeError(13, "Type mismatch") from platform/RuntimeError.h and expects the text "Error 13: Type mismatch". The second throws a plain std::runtime_error("out of order"). A bare std::exception has no number, so I expect showMainWindow to label it as error 51 and show "Error 51: out of order". I still need to check that showMainWindow really formats and numbers errors this way. The test does not build the whole rig. It uses a MessageRecorder and a ProgramEndRecorder directly, because the rig would construct a real window, and the point here is that the factory never returns one.

The test should check four things. The returned window is null. The message list is exactly one entry, so a double report counts as a failure. That entry's icon is MessageIcon::Critical. The end recorder counts one end, so the program ends once and not zero or two times. Other tests are also moving to ProgramEndRecorder and the platform/ recorder headers, so this test uses the same recorder types.